When a saved profile package is read back from disk, the game decodes it and replaces the local player even when the package holds exactly what this process last read or wrote. Reloading identical contents should be skipped. Conflicted files still need to reach the merge. The check must tell apart two writes made close together, which a modification time cannot do.

Today MultiPurposeDocument tracks only a FileVersion, and DocumentManager::loadDataAtURL always takes the document's data and passes it to foundData. GameManager then calls setLocalPlayer with whatever it got. A FileVersion is derived from the item on disk, probably from its modification time, so two quick saves can look the same, and it says nothing about the bytes. I want the document to remember a digest of the package contents. It is computed from the FileWrapper when the document opens, and in saveToURL it is computed before the write is queued and then stored on the main queue only after the write succeeds.

The document header needs a contentDigest_ member, starting at 0, and a contentDigest() accessor next to fileVersion(). Other files carry the rest. DocumentManager asks the delegate through wantsData before decoding. saveData reports the written digest to a callback so GameManager can record its source. Conflicted URLs must always be wanted. Tests should cover a reload of unchanged contents being skipped and a changed package being delivered.